TerrainScanner's camera, height map, frame buffer, light, sizes, grid and fog are public fields that every caller sets one at a time. It is easy to forget one, and fog is set separately from the rest. Callers should hand the scanner its whole configuration in one step. Only the fog distance should stay adjustable on its own.

Right now RenderContext's constructor calls SceneryDelegate::configureScanner, which writes the camera, elevation, frame image, light, render size, terrain extent and grid straight into the scanner's fields. Fog is not part of that. render() and SceneryDelegate::Scan then write scanner.fogDistance directly. The benchmark and test scenes also fill in the fields one by one. Because nothing gathers these values into one unit, the scanner cannot keep them private, and a caller that misses one still compiles.

My plan is to move the fields into a ScanSetup aggregate and have TerrainScanner inherit it privately. The delegate then returns a setup value instead of reaching into a scanner. The scanner gets setUp(setup) to replace everything at once and setFogDistance for the per-frame fog. Here, the per-frame call in render() becomes setFogDistance. The other call sites need the same treatment, using designated initialisers, and the grid values need explicit double conversions there. Tests that only need the height map can build a setup holding just the elevation. A test should show that setUp replaces every field, including fog, and that setFogDistance changes nothing else.